When the program quits while a VPN session is running, it can end before the engine has finished tearing the session down off the UI thread. The host's routes may then be left unrestored. Quitting should wait, for a bounded time, until the teardown completes.

Right now the ProgramServices destructor clears the account seam, disposes the VPN view model and then disposes the VPN service, and that is the whole shutdown. Disposing a running session only asks it to stop. The engine does the real teardown on another thread, so the destructor returns and the process can exit with the tunnel's routes still in place on the host. What's missing is a point where the program waits for those releases to finish. The native client layer is the natural owner of that, since it knows which sessions are still being released, so I'll include the native VPN client header and call a static wait that reports whether everything finished within a deadline.

The wait has to come after both dispose calls, because those are what start the releases. It has to be bounded: a hung engine shouldn't stop the program from quitting. I'll use ten seconds, and on timeout log a warning instead of failing. I'll also mention the wait in the header comment. A test should pin down two things: quitting with a live session restores the routes, and a stuck engine still lets shutdown finish after the bound. The namespace setup in the connection-screen tunnel test is moving into a shared TunnelNamespace helper, which would make such tests easier to write.